A decode currently does whatever amount of work the file's chunks claim. A tiny file with a few bytes of arithmetic-coded data can claim enormous point counts, so decoding or recounting it can run for a very long time. Callers need a way to cap how many points a decode may take, with a failure reported when a file goes past that cap. The cap should be set through the data facts the caller already passes in, and the failure should be a clear fault of its own. When no cap is set, behaviour should stay as it is today.

Today `make_plan` copies the chunk size and variable-chunk flag from the `Description`, and the point count and data bounds from `DataFacts`, into the `Plan`. Each `Worker` then decodes chunks through `pointwise_chunk` or `layered_chunk`, and both trust the point count of the chunk entry, or the `n` that the layered path reads, as the amount of work to do. Nothing weighs those counts against anything the caller chooses. The comment I mean to put on the new field says it directly: the work of a decode grows with the points the file claims, and a few bytes of arithmetic code can claim many of them. The header's point count cannot serve as a cap either, because the file supplies that number too.

I'll add a caller-chosen limit to `DataFacts`, defaulting to `UINT64_MAX` so current callers keep their behaviour. `make_plan` carries it into `Plan`. I'll also add a new `Fault::point_limit` with its own text. The charge has to be taken before a chunk is decoded, not after, because the point is to refuse the work. For pointwise chunks that means charging `e.points` at the top of `pointwise_chunk`. For layered chunks it means charging `n` once the layer sizes have been checked and before the chunk is built. Since `recount` may run many workers on threads, a per-worker tally is not enough. The count has to be shared, so each worker holds a pointer to one `std::atomic<uint64_t>` that lives in `recount` or `decode_all`. `decode_all` runs a single worker, but it gets its own atomic anyway so the code path is the same. The check does a `fetch_add` and then compares without overflow: `n <= limit && before <= limit - n`. A chunk claiming more than the whole limit fails outright, and landing exactly on the limit is still allowed.

One edge case: a failed `take` still leaves its points in the counter. Under threads that can make a later, smaller chunk fail as well. That seems fine, since the decode is failing anyway. The counter also covers chunks that are begun rather than finished, which is what its comment says. In `recount`, `taken` is assigned only after `setup` succeeds. A worker that fails setup is never used, because `ready` stops there, but it's worth checking that nothing calls `take` on a worker whose pointer is null. Any other entry point that builds a `Worker` will need a look too, since it would need the pointer set.

Tests should cover a few cases. A file within the limit should decode the same as it does now. A limit exactly equal to the total points should pass, and one point less should give `Fault::point_limit`. A single chunk claiming more than the limit should fail. A multi-threaded recount with a table of several chunks should stop at the shared limit, not at a per-worker one. Both pointwise and layered inputs should be tested.